Building the tests can produce a compiler warning wherever a string literal is prepended to a std::string with +. With warnings treated as errors, this can break the build. The test data and expectations should stay exactly as they are, and the build should be clean.

The date list in WindowSelectsWhatTheDateTestSelects builds a near-miss date with a leading space by writing `" " + days_ago(3)`. That form is a literal on the left and a temporary std::string on the right. It probably trips a spurious overlap-style diagnostic in some optimised builds, coming from the library code inlined into operator+. The other forms in the same list leave the std::string on the left, as in `days_ago(3) + " "` and `year + "-02-31"`. Only the literal-first form seems to be the problem, so only that one needs rewriting.

I build the string from the literal first and then append the date, giving `std::string(" ").append(days_ago(3))`. The value is unchanged, so the test must still treat the leading-space date as no date. I prefer this to a pragma or a dropped warning flag, because those would also hide real reports. The same literal-first pattern appears in the ReadyJson test, `"x" + write_json(v)`, and gets the same rewrite. Other literal-first uses elsewhere still need a look. The existing assertions already pin down the behaviour, so no new test is needed. What matters is a clean warning-free build.